CKVTToolBar's public interface carries many thin forwarders that only pass calls on to its helper objects: customisation commands, shared statics, drag-drop and layout pass-throughs. This makes the class bloated and blurs which component owns what. Callers should reach the customiser and the shared state directly, so the toolbar's interface stays small.

In CKVTToolbarCustomizer::OnContextMenu, the customiser clones the customise submenu and then asks m_bar to prepare it through m_bar.PrepareCustomizeMenu. That bar method is probably only a forwarder back into the customiser. The popup's command handler also holds a QPointer to the bar and calls self->OnCustomizeCommand, which probably just hands off to the customiser again. Once the bar stops forwarding these, the customiser should prepare the menu itself. The handler can reach the customiser through self->Customizer(). I keep the QPointer guard because the bar may be destroyed before the popup fires a command. Capturing the customiser by reference would dangle in that case.

The bar's header also drops other forwarders: the row and column pass-throughs, CalcSize, DrawButton, the drag enter, leave and drop wrappers, and RemoveStateFromRegistry. The customise-mode, mouse-hook, cleanup and options statics move to CKVTToolbarShared, so every caller needs updating, the tests included. The tests should confirm that Customizer().OnCustomizeCommand still inserts and removes group separators, updates the selected button, and drives the appearance dialog as before.